Many test fixtures repeat the same boilerplate to set up a temporary store. Each one switches to a temp directory as the working dir, points the store there, and opens the database, then closes it on teardown. This duplication invites drift and makes changes to store setup error-prone. The fixtures should share one common setup and teardown path.

TxTest::SetUp currently does its own store setup. It calls dir.UseAsWorkingDir, asserts POS_iSetStoreDir(dir.path()) returns 0, then asserts POS_iDBOpen(0, nullptr) returns 0. TxTest::TearDown ends with POS_DBClose(-1). The same sequence is copied across the printing, workers, forms, scanner, interface-file, message and dependent-file fixtures. A shared TempStoreTest base in testing_support owns the temp dir and this open/close pair, and the fixtures derive from it. TxTest probably already inherits from TempStoreTest in its header, since SetUp goes on to reference the base; that still needs a check.

Here I replace the three calls with ASSERT_NO_FATAL_FAILURE(TempStoreTest::SetUp()). A failed assertion inside a helper only returns from that helper, so this wrapper stops TxTest from going on with EstCheckTables on an unopened store. TearDown keeps its current order: it resets the timings and globals first and calls TempStoreTest::TearDown() last, where POS_DBClose(-1) used to run. Behaviour should not change, so the existing tests passing unchanged is the check.